When an address is converted by register kind and the conversion fails, the error text does not say what the address belongs to. The "register type has no row of this kind" message shows only the address. The other kind-based message shows an empty name. Callers work around this by gluing their own label in front of the text, which reads badly and cannot follow a translation's word order. Every address error should name its subject, such as "Data records" or a recipe column, inside the formatted message itself.

Today `CAddrConver::ConverAddr` fills `showName` only when it is given an attribute name. For a conversion by kind, `showName` stays empty. So STR_5005 is formatted with an empty name, and STR_5004 takes just the address. Callers such as `ConverMapAddress` and `ReadDataRecord` make up for it by pushing `LangText(strId)` or `LangText("STR_3500")` plus the returned text into the section or record-set error. The label then sits outside the format string. The tests pin the old behaviour down: STR_5004 with only "HDW100", and STR_5005 with "".

I would rather have the caller say what the address is than keep the concatenation. Concatenation ties each message to a fixed prefix order, and it still leaves the empty placeholder in STR_5005. So `ConverAddr` gets a trailing subject argument. A non-empty subject replaces the show name. Failing that, an empty show name falls back to the attribute name, and STR_5004 is formatted with the name as well as the address. Calls that pass no subject, like the HPW0 one, have to keep compiling, so the parameter probably needs a default. The STR_5004 language text needs a look, because it now receives two arguments. `errorText = showName` is assigned before the override, so a successful conversion by attribute name still carries the attribute's display name.

`ConverAddrByType` and `ConverAddrByName` forward the subject. The address-map and data-record callers pass their label and stop prepending it. `ConverRecordSetAddr` probably needs the same extra argument. The tests should pin four things: STR_5004 and STR_5005 carrying the given subject and the address, a subject replacing the attribute's show name in STR_5000, and the recipe RPW case naming "Recipe". A wrapper test should check that the message starts with the subject.